The hand-made sprite table does not build. The stage 5 entry for part25_01.bmp (the turret with a muzzle glow) has a bare return statement sitting in the initializer, where a factory lambda belongs. Separately, the stage 2 teki25.bmp painter is being renamed to match what it actually draws: a hovercraft whose skirt rides on the water, not a gunboat. The table must compile and point at the correctly named painter.

Every kHandMade entry pairs a path, two flags and a lambda that returns a CellPainter. The stage05/part25_01.bmp entry breaks that pattern. Its body, `return CellPainter([](Cell& c) { ... });`, stands directly in the brace initializer with no enclosing `[] {` and no closing `}}`. That is not valid in an aggregate initializer, so the translation unit fails to compile. The fix is to wrap that body in a factory lambda, the same form the multi-line entries such as stage02/bossparts03.bmp already use. The inner painter itself, which calls turretPainter(5, 2, 0.46f, 0.08f) and then adds a glow near the top, stays the same. I could collapse it onto one line, but the nested painter is long, so the wrapped multi-line form reads better.

In the other file, paintGunboat becomes paintRiverHovercraft. Its comment describes a skirt riding on the water with a deck and a pointed bow, so the new name fits the drawing. The stage02/teki25.bmp entry here has to follow the rename or it won't link. I should grep for any other caller of paintGunboat and for its declaration in a header, which probably needs the same rename. A test only needs to confirm that the table compiles and that both sprites still generate the same pixels as before, since nothing visual changes.